The POSIX shell tests overlap with other test files. How the user directories file is parsed into a desktop path is checked both here and in the UserFolders test. The launcher-text table has two rows that exercise the same escaping. The opener test changes the process's SIGPIPE disposition to check something an end-to-end setup test already covers. Each behaviour should be pinned once, in the test that owns it, and no escaping or signal case should be lost. That keeps the suite quicker to read and leaves one place to update when a rule changes.

Right now PosixShell.DesktopDirectoryComesFromUserDirs points HOME and XDG_CONFIG_HOME at a temp folder and writes several user-dirs.dirs files. It checks the parsed desktop: comments, spacing and a trailing slash are handled, escaped quotes work, malformed lines are skipped and the last valid line wins. It also checks that a buffer one byte short fails and leaves an empty string. Its own comment says that which config folder holds the file is UserFolders' test. UserFolders already writes a user-dirs.dirs naming "$HOME/Bureau" and calls DesktopDirectory for every row. Two tests parse the same file for the same function, so I want the parsing cases to live in UserFolders only.

To do that, UserFolders' row struct gets a user_dirs field that defaults to the Bureau line. The three parsing cases become extra rows with "@home", "@config" and "@data", and their expected desktops are written in the table's "@" notation. Each row then writes its own file through dir.Write instead of creating the folder and opening an ofstream. The short-buffer check becomes generic: for any row that locates a desktop, I take its length, ask with length plus one (it must succeed), then ask with exactly the length (it must fail and leave ""). That covers every successful row instead of one hand-computed string. After this, the shell test file no longer needs cstring, fstream or the SavedEnvironment using-declaration, so I spell out test::SavedEnvironment where PATH is saved.

In LauncherText, the second row (quotes, percent, backslashes in the name and icon) and the third row ($, backticks and a backslash in the target) test the same Exec escaping rule. I fold the third row's target characters into the second row's target. Every escape, including %%, \\$, \\` and the doubled backslash, is still asserted in one expected line. What I give up in this table is the UTF-8 name and target ("été"). Whether non-ASCII passing through unchanged is pinned somewhere else still needs a look before I drop it.

The opener test currently installs SIG_IGN for SIGPIPE around OpenWithShell, then restores it. It reads both SigBlk and SigIgn from /proc/$$/status. Changing a process-wide disposition inside a unit test is intrusive, and resetting ignored signals in the child is already checked by tests/e2e/setup_test.sh. So I keep only the blocked-signal half: block SIGUSR1 on this thread, call OpenWithShell, restore the mask. The script greps only '^SigBlk', the sscanf expects one field, and SIGUSR1's bit must be clear. The comment will point at the e2e script for the ignored half. The script's mode is passed to dir.Write as 0755 instead of a separate chmod; whether TempDir::Write already accepts a mode needs checking.

The rest of the opener test stays the same. It still uses the FIFO read only after the call returns, the book name with a blank, quotes, $HOME and a semicolon, the /dev/null stdin, the session-leader check and reaping the child. Those are what prove the call does not wait and does not go through a shell.

The same pass trims matching duplicates elsewhere. The INI file test's read-once check moves to ParametersFile's test, per its new header comment. The empty-file writer row, a BoundedText row, intermediate DialogManager sizes and several MimeType PATH rows already have close neighbours in their tables. The tests should still pin down the following: each user-dirs parsing rule through UserFolders, the exact-fit and one-short buffer rule for every located desktop, every Exec escape in one launcher row, and the unblocked mask in the opener.